With --log, the repair log reaches the file only once the whole batch has finished. Until then every line of every file stays in memory, so a long batch grows without bound. A run that is interrupted leaves no log at all. If the log path names one of the files being repaired, that file is silently overwritten. I want the --log file written line by line as the repair goes. The --system-info block should still frame the log. A log path that is a source or destination of the repair should be refused up front with a clear message.

Today `TerminalView` takes a `keepWholeLog` flag. When it is set, `AppendLog` pushes each line into `wholeLog_`, and `OutputSession::SaveLog` later pulls `WholeLog()`. With --system-info it wraps those lines using `LogWithInformation` and hands everything to `WriteLogFile` in one go. So the log lives only in memory until the end, and the file is opened only then, after the repair has already touched its files.

I replace the flag with a `console::LogFile*` that defaults to null, and `AppendLog` writes each line straight to it. The view then stays ignorant of opening, naming and errors; it only streams lines. `OutputSession` owns the `LogFile` and declares it before `view_`, so it is constructed before the view and outlives it. The session always passes `&logFile_`, even without --log. That means I still need to check that `WriteLine` on a file that was never opened does nothing harmful.

The information block used to surround the lines after the fact. It now has to be split: the head is written when the file opens and the tail when it closes, through `LogInformationHead` and `LogInformationTail`. Opening moves into a new `OpenLog(repairedFiles)`, which runs before any repair. It refuses when `IsSameFile` matches a source or destination, because opening would truncate that file. `SaveLog` shrinks to writing the tail and closing, with write errors reported from `Close`. The caller probably needs updating to call `OpenLog` with the sources and destinations before repairing. `fileLog_` for --json stays as it is.

Tests should cover these cases:
- Lines land in the file in order, across several files.
- The head and tail appear only with --system-info.
- No file is created without --log.
- A log path equal to a source or destination is refused before anything is written.
- A view built with a null log file behaves as before.